Typed dates and amounts are read in a single fixed style, whatever region the user is in. Reading and display should follow one regional style for the whole run, chosen by the user or taken from the environment. The subsystem tests should start from the program's default day-first style, so results don't depend on whatever style an earlier test left behind.

The subsystem fixture's SetUp sets the clock and the add-in folder and builds templates, but it never fixes a regional style. Once the host reads typed dates and amounts through a process-wide regional setting, each test would inherit whatever the previous test or the environment left in place. The new host-state test changes the setting for each case and restores it through its own guard. Other tests assume the day-first dates the sheets show, so they need a known starting point. In SetUp I set platform::DefaultRegionalSettings(). In TearDown I reset to RegionalSettings::English(). I still need to check whether English is the right neutral value for later tests, since the default is probably en_GB.

I reset in both places rather than relying on each test to clean up after itself. A test that fails partway should not leave the next one reading 03/02/2026 as March. The reset in TearDown comes before driver_.Finish(). That means the transcript check runs under English settings rather than the test's own, and I need to confirm that doesn't change what Finish checks. The fixture needs the regional_style header. The main program separately sets the style once from --locale or the environment.